The scan-answer fuzz harness needs to keep up with remote-port enumeration. Remote ports and port attachment are now computed from the host's state, not from the bare topology, because on a loop a port's address depends on the hard AL_PAs the host ports run with. The harness still passes a topology, so it no longer builds. It also fuzzes the topology file reader, which is better covered by a fuzz target of its own. The harness should build again, exercise the emulated targets through the host state, and leave the topology reader to that other target.

Right now the harness picks a reader from the first byte modulo 5. Case 3 is topology_file: it parses arbitrary text as a topology, and round-trips it through sim_topology_to_json and sim_topology_from_json. Then it walks every remote port by calling sim_fabric_rports(topology, a, fn) and sim_rport_lun on each LUN. Case 4 is the LUN mask filter. target_answer gets its remote ports from a static topology, fuzz_topology, which it builds once from an embedded JSON text. It calls sim_fabric_rports on the first two functions of adapter 0.

The cause of the breakage is the new signature. sim_fabric_rports and sim_port_attachment now take a const sim_host_state&. On a loop, the addresses come from loop initialisation: a port claiming a hard AL_PA gets it first, and everyone else takes soft addresses. So the function needs each port's op_cfg_hardalpa and op_hardalpa, and those live in the host state, not the topology. Every caller that has only a sim_topology has to produce a host state first.

For target_answer the fix is small. I turn the static into a sim_host_state built once by sim_initial_state from the parsed topology, and rename the accessor to fuzz_host. The adapters are then reached through host.topology. I keep a single static so each input stays cheap. Initial state is the right baseline for the emulated targets. Whether any port there starts with a hard AL_PA is probably not important for this harness, since the fabric in the text is switched and the other port is uncabled. It still needs a look if loop targets are ever added to the text.

For the topology reader I could keep topology_file and call sim_initial_state on every parsed topology. That would mix two concerns in one harness, and the per-input cost grows with the host-state setup. It makes more sense for the topology reader to have its own fuzz target, and the round trip and rport walk belong there. So I drop topology_file from this harness along with the nlohmann include it alone needed. I update the header comment to say the topology reader is fuzzed elsewhere. Whether that separate target already exercises sim_fabric_rports through a host state needs checking, or the rport walk loses its coverage.

The selector changes from modulo 5 to modulo 4, and the LUN mask filter moves from case 4 to case 3. This reshuffles the meaning of first bytes: corpus entries that used to reach any case may now land elsewhere. Some saved topology inputs will become odd inputs to the LUN mask filter or other readers. That is harmless, but the corpus is worth re-minimising. The default branch stays, since a value modulo 4 never reaches it.

A test should pin down a few things. The harness compiles against the host-state signatures. A single run over seeds with first bytes 0 through 3 reaches each of the four readers without tripping check. target_answer still sees the remote ports of both functions: the uncabled port's built-in ones and the switched fabric's targets, including the one whose REPORT LUNS is injected as 05/20/00. Beyond this file, every other caller of sim_fabric_rports and sim_port_attachment, such as the sysfs and state builders, needs the same move to host state.